When a save is cut off partway, the application keeps a whole copy of the workbook beside the file. The next open offers to restore from that copy. Today the offer seems to stay as long as the copy is on disk, even after another user has saved their own workbook whole over the shared file. Restoring then would replace their newer work with our older copy.

The copy should be offered only while the file still looks like what the cut left. Once someone else has saved over it, opening should ask nothing and show their workbook. The copy should stay on disk, offered no more, and our next whole save should remove it without putting it back.

Today the open path asks `OfferedSaveCopy(path)` whether a kept copy exists, at `TemporaryPrefix(path) + "saved"`. If one does, the window asks whether to use it, and Load refuses with 0x80040077. As far as I can tell, the check only asks whether that file exists. Nothing compares it with the file it belongs to. That is right just after a cut, but wrong once another user writes a whole new workbook into the shared file. Their save goes in place, so a second hard link to the file sees it too. Offering our copy then would overwrite their newer data. So the offer has to depend on what the file holds now.

A cut leaves the file as some first part of the copy's bytes. That can be nothing at all, an exact prefix, or a prefix followed by zeros where a power cut lost the rest. It can also be the copy's bytes in full if the cut came after the data landed. I mean to make the copy count only when the file matches one of those shapes, and to treat any other content as a whole save made since. I prefer this to comparing timestamps or link counts, which say nothing about whose bytes are there. The same rule should drive `OfferedSaveCopy`, the window's open, and Load, so the three cannot disagree. When the copy no longer matches, it must be left untouched. Our next successful whole save should then delete it rather than restore it, and that save still writes in place so the other name stays in step.

The window test should pin several things. The offer is there while the file is torn. It goes away after a write through the twin link. Opening shows no box and reads "theirs". The file and the copy keep their bytes. A Ctrl+S then shows no box, removes the copy, and leaves the twin equal to the path. A Load-level test should check each torn shape (empty, half, half plus zeros, full) still stops the load, and that a file saved over through the twin loads.